Folders given on the command line are sometimes opened wrongly when a name is not valid UTF-8. Relative paths are made absolute through Qt's idea of the working folder, and that loses such bytes. The resolved path should keep the exact bytes of the working folder.

Today takeCommandLineDirectories makes each non-empty argument absolute with QDir::current().absoluteFilePath and then cleanPath. The arguments themselves now keep their bytes via PathText in main. But QDir::current() still gets the working folder as Qt decodes it, so a non-UTF-8 component in the cwd comes back mangled. The joined path then points somewhere else, or nowhere. I will read the cwd myself with ::getcwd into a std::string, start at 4096 bytes and double while it fails with ERANGE, trim it at the terminator, and turn it into a QString with PathText. Then I join it by hand: a path starting with '/' stays as it is, anything else becomes here + '/' + path, and cleanPath runs on the result. Empty stays empty.

A getcwd failure other than ERANGE, such as a deleted cwd, probably leaves an empty string, which I should keep in mind. A test should run from a working folder whose name has invalid UTF-8 bytes and pass a relative master. The stored path must convert back through toBytes to the exact original bytes.